Reading an output group from a result file, or reading a group file, now puts that group's time frame into the data set's season count. The input page still uses that count. So the season-duration check and the enabling of the drain fields per season can follow an output group's count and not the number of seasons the page's combo shows. The user then gets wrong range messages or wrongly enabled fields. The page's rules should follow the count it displays. Parsing typed numbers in either decimal separator should also follow the same rule the result- and group-file readers use.

Today `EditSeasonDurationExit` takes `Ns` from `DataMod.Ns` to check the duration range 1 to 13 − Ns and to reset to 12 / Ns. `ComboKdIndexChange` loops seasons 1..`DataMod.Ns` to enable the drain edits in `SeasonEdits[3]` and `[4]`. That was fine while `DataMod.Ns` only ever came from `ComboNrOfSeasonsExit`. Now `ReadOutputGroup` and `ReadGroupFile` write the output group's time frame (Ns, Ny, Ts) into the data set. After the user looks at a group, `DataMod.Ns` can differ from what Combo2 shows. I could restore Ns after each read. But the data set is meant to hold the group in hand's frame, so I'd rather make the page ask its own widget. I'm adding `PageSeasonCount()`, which returns `Combo2->currentIndex() + 1`. It falls back to `DataMod.Ns` when the index is negative, so an empty or unset combo behaves as before. I use it at both sites. Any other page code that reads `DataMod.Ns` for display rules probably needs the same look.

`StringToFloat` currently tries the current separator, then temporarily flips it with `SetDecimalSeparator` and retries, restoring it afterwards. It throws `ConversionError::NotAFloat` on failure. The new group readers need exactly this rule, and `StrToFloatAnySep` now exists on the data module. I'll delegate to it so that typed input and file cells agree. I still need to check that it throws the same error type, because callers catch `ConversionError`, and that it leaves the separator unchanged.

The season-duration test should select the count in Combo2 and set `DataMod.Ns` to a deliberately different value (1 when the page shows 4, otherwise 4). This shows that the check follows the page. The existing cases for both system separators still need to pass. A similar check for the drain-field enabling would be worthwhile.